On the unreliable channel that has acknowledgements, the sender never learns which of its messages actually arrived: acknowledgements for that channel are silently dropped. Server replication needs to know which update messages reached the client, so it can send again only the values a lost message carried. The sender should report each message once all of its pieces are acknowledged.

Right now `ChannelSender::acknowledge` returns immediately unless the channel mode is reliable, so on `UnorderedUnreliableWithAcks` every ack is thrown away. That is the cause. The reliable path can't be reused here: it finds an id by its distance from the front of `pending_`, and that only works because reliable ids leave from the front one at a time. Unreliable messages don't stay in `pending_` waiting for acks, so I need separate bookkeeping. In `collect`, for this mode only, I record the message id with its piece count (the fragment count, or 1 if it isn't fragmented). In `acknowledge`, I decrement that count and, when it reaches zero, push the id onto a list that the caller drains through `take_acknowledged`. The header also gets `next_id` so replication can tell which id its next message will get.

Lost messages are never acknowledged, so the map would grow without bound. I cap it at 1024 entries. Once the cap is reached, I drop every entry whose id is more than half the cap behind the id being sent, and I compare through `id_newer` so the check holds across uint16 wraparound. An ack for an id that has already been dropped, or was never recorded, is ignored. Tests should cover these cases. A fragmented message is reported exactly once, and only after its last fragment is acked. A partially acked message is not reported. `take_acknowledged` empties the list. Very old ids are purged after the cap is hit. Acks on the reliable channels behave as before.